When a factorization reaches the operation threshold, it uses the machine's free cores for BLAS. On long thin strips, whose factors have small supernodes, that makes it slower. Threads should only be turned on when they actually speed up the factorization.

Today, `factorize` chooses threads on one test only: if the library may choose and `factorFlops_` is at least `kThreadedFlops` (5e9), it asks `systemCores::freeBetween` for a count and sets the BLAS threads. Operation count alone cannot tell a square mesh from a long strip. In a strip the fronts stay as wide as the strip and the supernodes stay small, so few operations fall on each factor entry. The time then goes to the library's serial work and to filling fresh memory, and an extra BLAS thread adds cost. On a 3636 x 91 strip of eight-node elements (241 operations per entry), two threads ran at 11.2 x 10^9 flops/s against 13.2 with one. A 577 x 577 square at 766 per entry gained from threads.

So I am adding a second condition: operations per factor entry must be at least 400, which falls between those two cases. The test is written as `flops >= 400 * factorNonZeros_` rather than as a division, so a zero entry count needs no special case. I am moving both constants into the class as public static members, with a static `threadsPay(flops, factorEntries)`. That way a test can check the rule without building a factorization. It should pin down that flops below 5e9 never pay, that a strip-like ratio below 400 does not pay, that a square-like ratio does pay, and that exactly 400 per entry counts as paying. I still need to confirm that `factorNonZeros_` is set before this check runs.